A TMX unit can hold a tuv in the source language with no seg, for example an empty `<tuv xml:lang="en-US"/>`. The index picks such a tuv as the unit's source and loses the real source text. A tuv with no seg should never be taken as the source, so that the index and the sifted copy agree on which variant is the source.

Today TmxEntryParser::endElement scores each tuv by sourceRank(language_, defaultSourceLanguage_) and keeps it as the source when the rank beats sourceRank_. It never checks whether the tuv held a seg. Because the comparison is strict, an empty en-US tuv that comes first wins, and a later en-US tuv that has the real text can only tie, so it is passed over. I will track a segSeen_ flag. startElement resets it on each tuv and sets it on seg. When the flag is false the rank is 0, which can never beat sourceRank_. A unit with no seg-bearing source tuv then simply ends up with no source, which I think is right.

SiftonParser needs the same rule, or the copy and the index disagree. It gets a hasSeg on each Candidate, and settleSource prefers a candidate with a seg. It falls back to an empty candidate only when no candidate has a seg. Tests should pin down the case of an empty en-US tuv followed by a seg-bearing one, and check that an empty tuv in another language yields no target entry.